Signature preparation should accept the CRL option block, `crl={...}`, with a CRL file given via `filename` or a source URL. With a trusted chain and full validation, that CRL should satisfy revocation checking. Without it, hosts cannot configure CRLs the same way as the other revocation blocks.

The validation-level table already covers a trusted chain with a CRL under full validation, using the existing CRL option. It also covers the same chain without any CRL, which fails with error 11019 and a "Certificate verification failure for certificate with subject" message. What is missing is a case where the CRL arrives through the new `crl` sub-list. `zvx_get_crl_opts` fills a `ds_crl_opts` block from that sub-list. `ds_crl_add_crl` then loads a CRL from the block's file or transport, verifies it and archives it. The host-facing test also switches to `crl={source={url={file://...}} critical=true}`.

I add a row next to the existing CRL row. It uses the signer with its CA, the trusted root and `crl={filename={<dir>ca.crl}} validate=full`, and expects 1, error 0 and no message. This pins down the filename path through the new block. Placed beside the no-CRL failure row, it shows that the block alone supplies the revocation data full validation needs. The URL source stays covered by the host test.